Our FEN reader rejects positions that other draughts programs and web sites write routinely. A square list with ranges like "W31-50" fails. So do algebraic squares like "a1" in Russian, Brazilian and Czech, and extra fields such as move counters. Quoted PDN tag values keep their backslash escapes, so a name written as O\"Brien comes through garbled. We want these inputs read correctly. Bad input must still be rejected whole, with a reason. What we write must read back to the same position and side in every variant, so that imported and exported games survive a round trip.

Today ParseFen splits the text after the side prefix on ':' and reads each entry of a W or B part as a single square number of at most four digits, through ReadNumber. Anything else makes the whole text fail and leaves the board untouched. So "B1-12" fails, although "1-12" is the normal way to write the black start. An algebraic "h8" also fails. In ParsePdnTag the value is only trimmed, so "\"" and "\\" reach the database with their backslashes.

I will turn one entry into a list of internal squares in a single helper, EntrySquares, and call it from the W/B loop. It reads a single number, or a range split at the first '-' with both ends trimmed and read by ReadNumber. In the three algebraic variants it also reads a two-character name from a1 to h8, mapped through XYToSquare with 0 meaning a light square. Each number in a range goes through FenSquareToInternal, and the entry fails on the first one that is off the board. Keeping this in one helper, rather than adding range and algebraic cases inside the part loop, gives each failure its own message in `why`: "not a range of squares", "is a light square", or "is not on the board".

Some edge cases have to stay rejected. A reversed range such as "12-1" fails because last is less than first. An empty end such as "1-" fails because ReadNumber refuses the empty string. A range like "21-33" in Russian fails on its top end. "b1" is a light square. Algebraic names in English or Italian are not accepted, so "c3" and "a1" there fall through to ReadNumber and fail. The old invalid row "W:W21:B1-12" becomes valid, so in its place I put the reversed "B12-1", plus the other cases above. Parts whose letter is neither W nor B, such as ":H0:F1", should be skipped so that site exports still load. The parse-failure table already checks that "changes nothing", and that now covers all of these.

For tag values I only undo \" and \\. Other backslashes stay, because other programs write paths like C:\x. A mirror function, EscapePdnTagValue, goes on the writing side so that reading and writing stay symmetric. The test row "O\"Brien \\ C:\x" pins both rules at once.

For the round trip I need a FEN writer, FenValue, and FenSquareNumber for a single square. The test builds a board of mixed men and kings for every variant from 1 to 7 and both sides. It checks that ParseFen of FenValue gives back the same board and side. It also checks that FenSquareToInternal inverts FenSquareNumber on every square, and it fixes one exact string for Russian and one for an empty English board. The rule that "W:" means side 1 in English is already in ParseFen through whiteIsSide1, and the new tests pin it in both directions next to Czech.

The positive tests compare whole boards. They cover the international start written as ranges, a range list with kings and a trailing '.', algebraic men and a king in Russian, and the start with counters appended. For each they check the side too and print `error` on failure. The vqimport tool now reads PDN as well, so these paths will see real files. Its PDN handling probably still needs a look against these rules.